Several test files each carry their own copy of the code that runs the aesend tool or a shell command through a pipe and collects its output and exit status. Each copy has its own result type and buffer size. We want a single shared way to run a command in the tests, so that the copies stop drifting apart and fixes only need making once. The Tazmet tests should then use the shared result type.

Today the Tazmet tests call RunSender from a shared test header. That header defines a SenderOutcome struct and its own popen/fread/pclose loop with a 64 KiB buffer. The stub-server aesend test has a near-identical copy with a 4 KiB buffer and a struct named Outcome. Another test has an Output helper that drops the exit status entirely. RunningProgram in the header also walks the process list by hand, which the messaging test support probably already does. I am moving the pipe reading into one run_command.h that provides RunCommand and RunTool and returns a CommandOutcome. Each RunSender then becomes a one-line wrapper around RunTool("aesend", …), and RunningProgram forwards to messaging_test::FindProgram.

Because SenderOutcome no longer exists, this file has to switch its locals to CommandOutcome, and so does the Vorlip test. The Tazmet conversion test checks an output of more than 2 MiB, so the shared helper has to read until EOF and not cap the output at one buffer. The exit status mapping also matters: a non-normal exit should still report -1, and RunTool should probably keep sending stderr to /dev/null the way the old copies did. I still need to check both of these in the new helper. The existing assertions on exitCode and on exact output already cover the behaviour, so no new tests are needed beyond these continuing to pass.